Recognition can now run on a graphics processor as well as the processor. However, the speed kept from a finished session is still filed under the saved figure as if it were the processor's. Suppose the user turns the graphics processor on or off between the probe and a session. Then that session's cost overwrites the prediction for a different device, and model recommendations become wrong. A session should only update the figure of the device it actually ran on. The device it ran on should also be recorded with the session's figures.

At present, finishAfterEngine passes the session's options and per-channel EngineStats to keepSessionCost. That function bails out only when there is no speed_ or when a modelFile_ is set. Otherwise it folds the measured recognition cost into speed_, which carries the device in `cpu`. Nothing checks that the session ran on that device. Now that MachineSpeed::cpu can name a "Vulkan: …" device, a session on the other device would quietly replace the wrong figure. I'll pass result.device into keepSessionCost. I'll skip the update when MachineSpeed::keyOf(device) differs from speed_->cpu. keyOf strips a leading "CPU: ", so figures kept under the bare processor name still match. I'll also store result.device in ending.figures.device so the session record says where it ran.

An empty device string means the engine didn't report one. In that case I keep the old behaviour and update as before, rather than throwing away the figure. The header declaration of keepSessionCost has to take the new parameter. A test should check three cases: a CPU-reported session updates a processor-keyed figure; a Vulkan session leaves it untouched; and an empty device still updates.